The ODBC operation handlers for binding columns, fetching, scrolling fetch and extended fetch all take an untyped record pointer plus a generic argument-slot array. Each one casts the record to a statement and pulls its arguments out by position and by a type that is named again at every use. Nothing checks a wrong index or a wrong type. The signatures say nothing about what a handler expects, and a mismatch with the operation table only shows up at run time. These handlers, like their siblings elsewhere, should take a typed statement and named, typed parameters.

At the moment OpBindCol, OpFetch, OpFetchScroll and OpExtendedFetch each begin by casting the void* record to StmtRec*. They then call Arg<T>(a, n) to get every parameter out of the ArgSlot array: column, C type, value pointer, buffer length and indicator for BindCol; orientation and offset for FetchScroll; fetch type, row, row-count pointer and status pointer for ExtendedFetch. The index and type of each argument are written out again inside the body, so a slip such as reading slot 3 as SQLLEN when the table supplies something else would compile and then misbehave. OpFetch ignores its argument array entirely and still has to accept one.

I am giving each handler its real signature: StmtRec* followed by the ODBC parameters with their ODBC types and meaningful names. The bodies then just forward those values to BindColumn, StmtFetchScroll and ScrollFetch, keeping the same int64_t widening of the offset and row. OpFetch keeps its ODBC-version check on s->conn->env: it calls FetchForwardOnly for version 2 and StmtFetchScroll with SQL_FETCH_NEXT otherwise. I could keep the generic form and wrap it in typed helpers, but then the slot decoding would survive in a second place. The matching header declarations change with this, and so do the parameter, GetData, GetTypeInfo and describe handlers, so that the whole family is consistent.

The part that needs care is whatever drives these handlers from ops.def. It probably builds dispatch from that table and has to call each Op function with typed arguments now, not a void*/ArgSlot pair. I still need to check that the argument order and types listed in the table match the new parameter lists exactly, especially the signedness of SQLUSMALLINT and SQLSMALLINT, and SQLLEN against SQLULEN*. Tests should show that SQLBindCol, SQLFetch under ODBC 2 and 3, SQLFetchScroll with a non-zero offset, and SQLExtendedFetch with row-count and status arrays still return the same codes and data as before.